The player accessors report a bad team or slot index in two different ways. Some say "Bad player address in …" and name no argument. Others say "nTeam out of bounds" or "nSlot out of bounds" and bracket the bad argument. Error logs should read the same wherever a player address is wrong, so it is clear which index failed. Every player-address check should report in the bracketed per-argument form.

In this file, Get_Player_Overall_Rating, Get_Player_Overall_Or_Regenerate and Scale_Player_To_Overall each test the address with Is_Address. On failure each reports "Bad player address in …([%d],[%d])", and Scale_Player_To_Overall also prints fTarget. That message brackets both indexes even when only one is wrong, so the log cannot show which one failed. Elsewhere a Check_Player_Address helper already tests nTeam and nSlot separately and reports "nTeam out of bounds in %s([%d],%d)" or "nSlot out of bounds in %s(%d,[%d])". The plan is to make that helper the single shared check, reachable from the player code, and call it here. The other choice, keeping Is_Address and rewording each caller's message, would leave duplicated bounds logic in place. Each function keeps its early return value: 0.0f for the two getters and a plain return for the scaler. The fTarget range check in Scale_Player_To_Overall is unchanged.

Is_Address has to go from its defining file, and its other callers switch to the helper. Those include Generate_Player_Ratings, Fit_Player_Ratings_To_Target, Generate_Player_Weight and Get_Player_Minimum_Salary. The private Check_Address wrapper can forward to the helper as well. Scale_Player_To_Overall's report will no longer print fTarget, which is acceptable. Tests should call each function with a negative and an out-of-range team, then slot. They should assert the exact bracketed message and the early return value, and check that valid addresses behave as before.